When a disk prompt asks for another disc, the manager has no injectable way to look at the discs in the drives now. Its only platform-independent hook is the list of disc roots, read from the mount table at startup. The prompt should find whatever disc is now inserted, and tests should be able to stand in ordinary folders for drives.

Right now the constructor fills cd_roots_ once from platform::OpticalDiscMountPoints(), and SetCdRoots can only replace that list with another fixed one. A disc swapped in while the prompt waits probably can't be seen through the list alone. Having the prompt call OpticalDiscMountPoints directly would fix that for real drives, but tests could not fake a drive that way. Tests could keep using SetCdRoots, but a fixed list cannot show a disc appearing between two checks. So I'll store a std::function returning the roots, scan_cd_roots_. The constructor defaults it to platform::OpticalDiscMountPoints, and a setter lets tests swap in a lambda that lists folders.

I need to confirm the header pulls in <functional>. I also have to check that the disk prompt code actually calls scan_cd_roots_ rather than reading cd_roots_. Someone could set an empty function, so either the prompt guards against that or the setter's contract forbids it. A test should use a scanner whose result changes between calls, for example a temp folder that gains the expected disc after the first prompt. It should check that the prompt then finds that disc.